The compositor gives every UIImageView its own backing image and fills it each time, even when the image would land pixel for pixel. It should paint such images straight onto the screen, with view alpha applied, and skip the copy. Redrawing image-heavy screens costs too much today.

Right now UIImage::paintInto is private. It takes no alpha. Only CGContext can reach it, as a friend. It always sets CAIRO_EXTEND_PAD and ends with cairo_fill. For the compositor to paint a plain UIImageView's image directly, it has to call paintInto itself and pass the view's opacity. So I make paintInto public, drop the friend declaration, and add an alpha parameter that defaults to 1. That keeps the existing callers unchanged. When alpha < 1, I clip to the rect and call cairo_paint_with_alpha, because cairo_fill has no alpha. I keep the nine-slice path as it is.

I also set padding only when the user-to-device scale is not 1. At one-to-one, cairo can use its fast copy, and padding adds nothing there. The compositor takes the direct path only when the image scale matches the screen scale and the content-mode rect equals the image size. Resized images keep a backing, because resampling them every frame would cost more than the copy. Tests should pin down alpha blending, the unchanged output of nine-slice and pixel-for-pixel paints, and the fallback for resized images.